The dense-curve drawer assumes its points arrive sorted left to right. Given the same polyline in reverse, it draws nothing; given a partly unordered one, it can reach columns outside the range it set up. Any point order should stay within the drawn range, and reversed input should produce exactly the same pixels as forward input.

Today DrawDenseCurve takes the column span from the first and last points: `left` is the front's x and `columns` is back.x − left + 1. It bails out when that is not positive, so a reversed polyline draws nothing. A mixed order can put points left of `left` or right of the back point, and `include` then probably indexes the per-column `low`/`high` arrays outside their span. The segment loop has a related fault. Any segment with b.x <= a.x is treated as a vertical step within column a.x, so a right-to-left segment collapses into one column instead of covering the columns between.

I will take the span from the true minimum and maximum x with one `std::minmax_element` pass. That makes `columns` at least 1, so the `columns <= 0` guard goes away. In the loop I will swap a and b whenever b.x < a.x, leaving only b.x == a.x as the vertical step. I prefer this to sorting the points, because sorting would reorder the polyline and join the wrong points.

The header comment should say that x order is expected but any order stays inside the buffer. A test should draw the steep step reversed and require identical bits.